A push syncs the pairs of a page one after another, which is slow on large projects. We want several pairs synced at once. Today every line goes straight to the log outputs, so with parallel workers the lines of different issues would interleave and no issue's story could be read in one place. Each issue's lines should come out together, while hooks still see every entry as it is logged. A fatal error on a worker should still end the run from main.

Today Logger::write formats an entry and hands the line straight to writeAll on the outputs. With several workers syncing pairs, the lines of different issues would interleave. A lock around each whole pair would keep them together but would also run the pairs one at a time again. Instead I let a thread hold its lines. A small RAII holder in the header, HeldLines, points a thread_local at its own vector, and write pushes formatted lines there while one is active. The destructor restores the outer pointer and writes the held batch through a new private writeHeld, which takes m_mutex for the whole batch so one issue's lines stay contiguous. Because writeHeld is private, the holder and a free WriteHeldLines need friend access. Hooks are probably called in Log before write, so they still see each entry live, but I need to check that. A failure to format a line still goes to m_errorStream right away.

Take(), through std::exchange (hence the utility include), hands off what is held so far so a worker can print it elsewhere, for example in page order, while later lines stay held. Nesting saves and restores the outer pointer, though an inner holder writes its lines directly rather than folding them into the outer one. The Fatal comment changes too, because workers now carry FatalExit back to main. Tests should show that two threads logging interleaved still produce contiguous blocks, that hooks fire per entry, and that taken lines are not written again.